When a side gives a game up (Schenken/Legen), the settlement's row of taken cards still shows only the points actually taken in tricks. The cards no trick took, whether left in the hands or in a trick cut short, count for neither side, so the two numbers in the caption do not add up to the deck's 120. Every trick still to come belongs to the other side, and the caption should show that. It should credit the remaining points to the side that did not give up, whether the declarer or the defenders gave up, and show them in both sides' rows.

Today `TakenCardsRow::trickDisplayCaption` picks the shown party and the other one and passes `trickRow_.pile.recordPoints` for each to `table_texts::cardPointsText`. That reads the pile and nothing else, and it ignores `ALSP_AUFGEGEBEN` and `GEGNER_AUFGEGEBEN` in the record. A game cut short therefore shows a split that falls short of 120. The settlement already knows the rule for the defenders' side: `SPIELSTRUCT::settle` copies the tally and, when `GEGNER_AUFGEGEBEN && !ALSP_AUFGEGEBEN`, sets the declarer's points and cards to the deck minus the defenders'.

I don't want a second copy of that arithmetic in the UI. So I'll lift it into `SettlementTally` as `withCardsLeftTo(Party)`, which returns a copy with the named party's points and cards set to `POINTS_IN_DECK`/`CARDS_IN_DECK` minus the other's. It works for either party. `settle` then uses it for the defenders' case and keeps its condition exactly as it is. The caption builds a tally with `SettlementTally::fromPile(trickRow_.pile)`. If the declarer gave up, it leaves the cards to the defenders, and if the defenders gave up, it leaves them to the declarer. It then orders the two numbers by whether the shown row is the declarer's (party 0). This needs `Spielstruct.h` in the row's source. The numbers should match what `recordPoints` gave before when nobody gave up. I assume `fromPile` counts the same way, skat included, but that needs a check.

One edge case is both flags being set. The caption checks the declarer's flag first, so the defenders get the rest. `settle` makes no adjustment in that case, so the two can differ, and I should check whether that combination can occur at all. Nothing else about the caption changes: the heading, the own/our tricks text and the separator stay as they are.

The test deals a grand and builds a pile by hand. The skat is K1 and K7 (10 points), the declarer's trick is PA, P1, PK (25) and the defenders' trick is HA, H1, H7 (21). It covers three cases. Played to its end, the rows read 35 : 21 and 21 : 35. With the declarer giving up they read 35 : 85 and 85 : 35, and with the defenders giving up they read 99 : 21 and 21 : 99. Each case sets the flags, switches to `STATE_ABRECHNUNG`, and checks both parties' captions for the number pair followed by the points label.